Capturing a snapshot costs more time than it should on repeated runs. Every file selected for analysis is parsed again, even when the same content was parsed in an earlier run. Afterwards the capture step runs four git commands and an author lookup one after another before it writes the snapshot metadata, so each process start adds to the wait. Repeated captures of a mostly unchanged tree should reuse earlier parse work and collect their metadata without the serial delay. The metadata recorded (git sha, message, author, branch and author identity) must stay the same.

Today RunCapture builds an engine::snapshot::Creator, and unless analysis is skipped it calls creator.Analyze on the snapshot. Nothing carries parse results from one run to the next, so every accepted file's content goes through the parser again. Once analysis is done, the metadata block calls the file-level Git helper for rev-parse --short HEAD. Only when that succeeds does it call git log twice (subject, then author) and rev-parse --abbrev-ref HEAD. After that it calls snapshotAuthor(). These are five blocking steps in sequence, four of them separate git process starts.

For parsing, the Creator now has a Parses pointer, and collectFiles looks results up by digest and language. So the capture side only has to load the cache from data_dir before Analyze, attach it, and save it afterwards. I load it inside the !skip_analysis branch, so a skipped analysis never touches it. Analyze sits in a try block that swallows its exception with a warning, so I clear creator.Parses after that block and save whatever the cache collected, even on a partial failure. A failure to save is not fatal to the capture: I catch it and debugf a warning, the way the analysis warning is handled. One thing I still need to confirm is that LoadParseCache always returns a non-null pointer, since parses->Save is called without a check.

For git, running the calls in parallel is the obvious gain. The later calls currently depend on the first only for whether their results count, not for their input, so all four can start at once with std::async(std::launch::async). Only the sha result gates whether the others are recorded. snapshotAuthor() is independent and goes on its own async task too. The Git helper was only a thin wrapper around Run. I fold it into a local lambda that copies the initializer_list into a vector, because the list's backing array does not outlive the call and the async task does. That makes the free function unused, so it goes. I keep the catch of std::exception inside each task so that a missing git binary still comes back as nullopt and is never rethrown from get().

One edge case: if sha fails, the other futures are never get()'d. Futures from std::async block in their destructor, so the block still waits for all the processes before it continues. That is harmless and keeps ordering simple. The block is scoped in braces so those destructors run before the buckets work begins. Running git concurrently should be fine for read-only commands like these. The semantics stay as before: message, author and branch are recorded only alongside a sha, and zov.author only when non-empty.

Other pieces travel with this: the parsecache header and its include, the collectFiles parameter, and the skip of content reads for already-analysed cached files, which makes the object-existence check necessary. The stat cache gains Changed() and skips rewriting an unchanged statcache.bin. That is separate from this file, but it belongs to the same goal of making no-op captures cheap.

Tests should pin down two things. First, a second capture of an unchanged tree produces the same DEFINES_IN symbols while taking results from the parse cache. Second, a cached, already-analysed file whose object has gone missing or grown past the size limit is dropped, as a failed read would be. For metadata, a capture in a git repository should still record git.sha, git.message, git.author and git.branch. Outside a repository it should record none of them, and it should still record zov.author.